The invoice check screen has a "Salvar PDF" button, but it is hidden and does nothing. Checks should save as a PDF under the installation's PDF folder and report the file's path. The CLI check command should offer the same through --pdf, because checks need to be kept and shared.

Right now frmConferenciaFatura's salvarPdf is empty and montar hides m_pdf. The header anticipates a file dialog: it exposes setEscolhaDoPdf with an EscolhaDeArquivo callback so a test can replace the dialog. I don't want to ask the user for a path. The PDF belongs in the installation's PDF directory, under a name built from the subgroup code and the invoice numbers, the same way other documents are written. A shared writing function, gravarPdfDaConferencia, can then serve both the screen and the CLI. Once the path is fixed, the chooser hook and the m_escolha member have nothing left to do, so I am dropping them along with the QFileDialog include.

On the screen, salvarPdf disables both buttons while the file is drawn so nothing re-enters, reports the native path with kPdfGravado, passes any Error to m_relatar, and re-enables the buttons afterwards. The tests should check several things. Clicking the button creates the expected file and shows the message, and the button is enabled again afterwards. check with --pdf prints a "PDF\t" line with the path. The layout has every table fit on the page, with long tables continued on later pages.